When QD720_SCREENSHOT_DIR is set, the screenshot run writes one picture of each tab and one with the main power on, then quits. Nothing shows the drive actually running, so the pictures never show the lit lamps, the speed readout or the moving output. Links can also show their hover colour if the mouse pointer happens to sit over the window. The run should also capture the drive running in LOCAL at 45 Hz, with no hover artefacts, before it quits.

Today ScheduleScreenshots waits 2500 ms and saves each tab. It then turns MainPower on, waits 1500 ms, saves power-on.png and closes the window. To extend this, after the power-on grab I'll set the frequency with StoreParameterValue on D1 at 45.0 and press LO/RE through form.Run, so the handlers go through the form's usual path. LO/RE is a toggle and the start mode is unclear, so I'll check state.localMode after the first press. If it is still off, I press again. Then I press RUN. The drive has to ramp up to 45 Hz, so I'll wait 9000 ms before saving running.png, and only then close. That is longer than the other delays, but the ramp time is probably what rules here.

I call form.Run directly and not MainWindow::Handler, which is private in spirit. So any timer that RUN enables must still be picked up by the pump. The pump now wakes at least every 20 ms, so a 9 s wait is more than enough. To avoid hover colours I'll move the pointer to (0,0) with QCursor::setPos before scheduling, which means including QCursor. That corner could still fall on the window if it sits at the screen origin, though that is unlikely. A check should confirm that running.png exists and shows DRV lit and a speed near 45 Hz.